In Environment settings, typing a digit into a metronome note field lands on the wrong octave whenever middle C is shown in an octave other than 4: the name then shows a different digit from the one typed. These fields should behave exactly like the other note fields.

The metronome fields use NoteAfterKey, the config dialog's own copy of the key handling. It maps digit d to octave centreC + d - 3. NoteName shows key div 12 + centreOctave - 5, so the inverse is (d - centreOctave + 5) * 12 + note % 12. The two formulas agree only when the centre octave is 4. The note-fields code already has NoteFieldKey with the right inverse. Rather than patching the formula in the dialog's copy, I am dropping the copy and moving NoteFieldKey and kNoteFieldKeys next to NoteName, declared in its header, so the name and its inverse live together. The note-fields header then includes that header.

NoteFieldKey returns the unchanged note for keys it does not handle, where NoteAfterKey returned -1. So Ed_NoteKeyPress loses its early return, and setting the same position is harmless. Results are still clamped to 0..127, and a '\0' key is ignored. The old unit test encoded the wrong formula (64, '4', centre 3 giving 52), so it goes. The new test drives Ed_Note1 for centre octaves 2 through 6 and every digit. It checks the position, or the clamp to 0 or 127 when the target is out of range, checks that the text equals NoteName and ends in the typed digit, and checks that "x " leaves the note alone.